When casting with a start position, some DLNA renderers report PLAYING at 0:00 while they are still loading the item. They answer a Seek without a fault during that time but never carry it out. The controller sends the start seek at most twice, so on these renderers both seeks can be lost and the cast plays from the beginning. The start position should be reached on such renderers too. Renderers that refuse the seek, or that are already playing somewhere else, should still get only one more try before playback carries on from where they are.

Today `pursueStart` waits until a poll reports Playing and the poll was asked for after the last start seek was answered. It then sends the first seek, and sends one more only if `startSeeks_ == 1` and the reported time is more than `kStartToleranceSeconds` away from `startSeconds_`. After that it stops trying. A renderer that says PLAYING at 0:00 while loading swallows both of those seeks: each one is answered as done, the next poll still shows 0:00, and after the second seek the controller gives up.

Simply allowing more seeks would also hammer renderers that answer with a UPnP fault, and renderers that really play from elsewhere. Those cases are handled correctly now by one retry. So I need to tell the loading case apart. A renderer is probably still loading when its last start seek was accepted without a fault and it reports less than a second (a new `kNotBegunSeconds`). I track acceptance with a reply handler in `sendSeek`. The flag is cleared whenever a start seek goes out and set on a fault-free answer, but only for the current `generation_`. While the renderer is still loading I seek again on each qualifying report. The start-seek deadline still ends the pursuit, so this cannot run forever.

Every other miss uses up a single retry, tracked by `startRetried_`. That covers a refused seek, and a renderer at, say, 0:02 after a seek. I check "within tolerance" first, so a seek that took ends the pursuit at once. Some edge cases follow from this. A refused seek at 0:00 is not counted as lost while loading, so it gets exactly one more seek. A renderer that first drops seeks at 0:00 and then plays elsewhere still gets its one retry, because `startRetried_` only flips on a non-loading miss. Both new flags have to be reset in `load` next to `startSeeks_`, and the header comment on the start-seek state needs rewording.

The table-driven test needs a starting renderer time and a way to answer ignored seeks with a fault. It should pin down several cases. Three seeks lost at 0:00 should give four seeks and end at 1:30. Three refused seeks should give two seeks and stay at 0:00. Seeks lost while the renderer plays from 0:02 should give two seeks. The netns test should check that the renderer never plays most of the way to the start on its own, rather than timing how long it takes to get there.